A company's VAT payer status is kept as a plain integer, with a few named constants for the allowed values. Nothing stops code or tests from assigning any number, and some tests already do, writing 1 and 0 directly. A wrong value, or an unrelated integer passed where a status is expected, compiles without complaint. The status should become its own distinct type with exactly three values: non-payer, payer and identified person. Mistakes should then fail at compile time. The saved file format must stay numeric and readable as before, and unknown values must still be rejected when loading.

Today `Tfirma::platce_DPH` is an `int`, and the meaning lives in loose constants under `platce`: `ne`, `ano` and `identifikovana_osoba`. The pricing rules compare against those constants. `Pocita_s_DPH` treats an incoming document as VAT-bearing only when the supplier is `ano`. For outgoing documents it also accepts an identified person when the customer is in another EU country. `Doklad_s_DPH` takes the status as a bare `int`, and its `Tfaktura` overload picks the supplier's or the customer's status by direction into an `int` local. Because the field is just a number, one test writes `platce_DPH = 1` and `= 0`, and anything else that is integral would also be accepted.

I want a scoped enumeration with the three values. A namespace of constants can't stop an arbitrary integer from being stored, and a plain enum would still convert silently to `int`. With a scoped enum, every comparison in the pricing rules and every assignment in tests has to name a real value. The `Doklad_s_DPH` parameter and its local become the enum too, so a status can no longer be confused with some other integer argument.

The file format is where numbers still matter. The writer currently does `QString::number(f.platce_DPH)`. It needs an explicit conversion to the stored number so the XML keeps the same `VAT_payer` content. The reader currently parses with `toInt(&ok)` and range-checks the result between `platce::ne` and `platce::identifikovana_osoba`. I'll replace that with a conversion from number to an optional status. It yields nothing for values outside the known set, and it is skipped when parsing failed. The existing error "neplatný údaj o plátcovství DPH" should still fire in both cases, and the field is assigned only after the value is known to be valid. Keeping the number-to-status mapping in one place means the writer and the reader can't drift apart.

The rest is mostly mechanical but wide. Every test that sets a status has to switch to the enum values. In these pricing tests that covers the `payerInvoice` helper, the non-payer total, the entry-by-totals documents, the identified-person cases and the incoming supplier check. The company-file and cash-receipt round-trip tests and the VAT-reliability worker test change the same way. Other code that reads or compares the field, such as UI combo boxes or anything else that serializes it, probably needs the same treatment. I'll let the compiler find those spots rather than guess.

Behaviour must not move. The pricing expectations stay exactly as they are: "25.0300" for the non-payer and "233.0121" for entry by totals, along with the identified-person table. The round-trip tests should keep proving that `ano` and `identifikovana_osoba` survive a save and reload. A loading test with an out-of-range or non-numeric `VAT_payer` would be worth having, to pin down that it is still rejected rather than mapped to some default.